The MIDI player test proves that a note reaches the note table through the host, but it does not check what colour that note becomes. A single A4 at full loudness should analyse to exactly one voice coloured 0xA3, 0, 0xFF. The test should pin this end-to-end mapping down.

The test PlaysThroughTheHostOnTheBuiltInSynthesiser already pulls the note table from the host. It checks that channel 0, note 69 is present at loudness 127 and near 440 Hz. Nothing then feeds that table through the music analyser, so a regression in how MIDI notes become coloured voices would go unnoticed even while playback works. I want the check in this live-host test rather than only in a unit test of the analyser. The table here comes from real playback, so the test covers the path from host to colour as a whole.

I'll build a CMusicAnalyser, give AnalyseMidi a MusicVoice array sized by kMaxVoices, and assert it returns exactly one voice. Then I compare red, green and blue together as one array, so a failure prints the whole colour at once. The expected 0xA3, 0, 0xFF is what this single loud A should produce. This needs MusicAnalyser.h and the array header included. The check must come before waiting for the source-ended message, since the table is empty after that.